Working out the visited pages or visited folders of a visit currently builds fresh lists of strings for every visit and throws away the strings the output already held from the visit before. The output is kept from visit to visit so its room can be reused, but these two kinds never benefit, and on large reports every visit pays for new allocations. The wanted outcome is identical values in identical order, with each page or folder listed once, while reusing the strings left from the previous visit.

Right now the VisitedPages and VisitedFolders case pushes the start page (when startCounted() holds) into a local vector and adds each non-empty further page to it through addUnique. For folders it then makes a second vector, cutting each page at its last '/' and keeping the slash, with an empty string when there is none. Finally it moves the result into out.values. That move replaces whatever out.values held, so the capacity of those strings is lost. The comment on oneValue says values are kept from visit to visit with their room, and the other kinds rely on that. Most visits probably list about the same pages as the last one, so overwriting in place would usually avoid allocating.

I plan to add a small helper that writes into out.values directly. It counts how many slots are filled, checks for duplicates only within that filled prefix, assigns into an existing string when one is there and appends only when the list is full, then trims at the end to the count. For folders I map each page to its folder before adding it, so no page list is needed. Deduplicating folders straight from pages gives the same set and first-seen order as deduplicating pages first and folders after. The duplicate check is linear, which is fine for the short lists a visit has. Using string_view for the input avoids temporaries.

The trim is the part that is easy to get wrong. A visit with fewer values than the last one must not keep stale strings. Once this case stops calling addUnique, it may have no other users, and that needs a look. Tests should check that the order and the values match the current behaviour, and that two pages in one folder count that folder once. They should also cover a page with no slash, which yields an empty folder, and a shorter visit following a longer one.